Layer animations today can only move one property straight from one value to another, once, and only inside view animation blocks. The UI toolkit needs animations that pass through several keyframes (a flip that shrinks to an edge and comes back), that repeat a given number of times, and that are added explicitly to a layer under a name so they can be replaced, removed or checked. A shape layer's stroke end should also be animatable. These are needed for view transitions and for progress-style drawing animations.

A LayerAnimation today holds a property, from and to values, a begin time, a duration, a timing curve and a group. valueAt maps the elapsed fraction through the curve and mixes from and to. hasEnded compares now with beginTime plus duration. The property enum covers only Position, BoundsSize, Transform and Opacity. Nothing can describe a path through intermediate values, a repeat, or an animation that is not tied to a view animation block.

I am extending the struct rather than adding a separate keyframe type, so that the layer's single animation list, the replacement rules and the presentation code keep handling one kind of record. I add values and keyTimes, and an empty values vector means the plain from-to path. I add repeatCount, defaulting to 1 and clamped to at least 1 wherever it is used, and a key string that stays empty for block animations. endTime replaces the inline sum, so hasEnded respects repeats. I add two static constructors, basic and keyframes, so explicit callers do not have to fill every field. keyframes asserts that the vectors are non-empty and of equal length, and it sets from and to to the first and last values. Block code that builds the struct positionally moves to designated initializers, because the struct has new trailing fields. StrokeEnd joins the enum, so the switches over LayerProperty need a look. The from-current-state switch in the view is probably better routed through the layer.

A test should check the following. With repeatCount at 2, the value restarts at the second play. After endTime the last value holds, and before beginTime the first value shows. Keyframes interpolate linearly between neighbouring keyTimes after the curve is applied. A new animation with the same key replaces the running one, whose completion then reports unfinished.